Constants in the report code do not follow the project's naming convention. The line-ending constant used throughout the report text builder is named `Crlf`, which reads like a function or type name. Compile-time constants elsewhere in the project are being brought to a single `k`-prefixed style, so this file should match. The goal is naming consistency only. The generated report, meaning its headings, table rows, check lines and CRLF line endings, must stay byte-for-byte the same. Readers should be able to tell constants apart from functions like `DodajLijevo` at a glance.

In the anonymous namespace, this file defines a `constexpr std::string_view Crlf = "\r\n"`. `DodajRedakProvjere` and `IzvjestajTekst` append it to end lines: after the title, after the combination table header, after each combination row, as the blank separators after the table and the checks section, and after each check row. Its name is written the same way as the functions and types around it, such as `DodajLijevo`, `TKombinacija` and `OcjenaTekst`. Nothing marks it as a constant. The same kind of unprefixed constant appears in the input-reading code (`Bom`, `NajvisePodataka`, `NajviseZnakova`) and the field-table code (`UlaziNaSvomMjestu`, `MeduOstalima`, and the local `Snijeg`/`Vjetar`). Those are being renamed to the `k` form together with this one, so this file should follow the same rule.

The fix is a straight rename to `kCrlf` at the definition and at every use. I'm keeping it a `std::string_view` with the same value and the same internal linkage, so behaviour cannot change. Some places in `IzvjestajTekst` write "\r\n" inline, inside literals like "Kombinacije GSN:\r\n" and "Provjere:\r\n". Folding those into the constant would be a separate cleanup that reshapes the output code, so I'm leaving them alone. A rename should stay only a rename.

Because the constant sits in an anonymous namespace, no other translation unit can refer to it. A successful build is therefore enough to prove that every use was caught. Renamed identifiers that appear in comments or `static_assert` messages, such as the one naming `kUlaziNaSvomMjestu`, should be updated to match. No new test is needed. An existing comparison of the report text against expected output, if one exists, should still pass unchanged and confirm that the CRLF line endings are identical.